Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some include blocks are out of alphabetical order. Reformat these files so they match the configured style and a format check passes cleanly. Behaviour must not change.

In this file, the delegating `makeRenderModel` overload passes a `calculateLines` result inline. Its wrapped argument layout does not follow the formatter's convention of aligning continuation arguments under the opening parenthesis. The tax label assignment in the main overload concatenates `label` with the formatted basis points on one line that probably exceeds the column limit. I break each one where the formatter would: arguments aligned after `makeRenderModel(source,`, and the assignment broken after the `=`. I don't hand-tune these, because a later formatter run should produce exactly this layout. The expressions, argument order and the `taxRateBasisPoints >= 1` guard stay as they are.

The other files get the same treatment. Includes are re-sorted. Wrapped calls that now fit are joined, long ones are split, and binary operators in the client editor go to the end of the line. Lambda arguments in the backup test are put on their own lines. Nothing semantic changes, so I need no new test. The existing render and backup tests should still pass as they are, and the real check is that the formatter reports no diffs.